The event handler has two sets of entry points. The public ones used by tests and benchmarks fetch the settings in force on every call. The internal ones used by real audit events take one settings snapshot per event. So the tested path is not the path production runs, and a reload in the middle of an event can split its paths across two settings. The handler's source also defines process-wide state. I want one code path where the caller supplies the settings. Tests should exercise exactly what live events do, and process-wide state should sit with the code that assembles the process.

Today `onAuditEvent` reads `d_.settings()` once and passes that snapshot down through `routeFileMutation` into private helpers like `directoryMutation`, `fileMutation`, `sample` and `ofInterest`. There are also public twins: `onFileMutationEvent(path, isDelta)`, `onDirectoryMutationEvent(path, isDelta, isShallow)`, `isFileMutationEventOfInterest(event)`, `syscallSampling(event)` and `enqueueTargetedSync`. Each twin calls `*d_.settings()` again and forwards to the private helper. The tests, the flush-race tests and the insert benchmark all go through these twins. They therefore exercise a slightly different contract, with a fresh settings read per path instead of per event.

I will fold each pair into one function that takes `const AuditdSettings&`. `onFileMutationEvent` and `onDirectoryMutationEvent` become the real implementations, taking settings first. `routeFileMutation` calls them directly. `syscallSampling` takes the settings too. `isFileMutationEventOfInterest` becomes a free function, since it only reads the settings and the event and needs no handler state. I considered keeping the zero-argument wrappers for convenience. I decided against it because they are exactly what lets tests drift from production, and one signature is easier to reason about.

The globals `gPendingSyncs` and `gDirCreations` are currently defined in the handler's source, which pulls in `sync_command.h` and `util/task.h` for the process-wide flush helpers. I will move both definitions to the entry-point file next to the tickers. That file is becoming the composition root, where the `Agent` builds the handler with `Deps` pointing at `&gPendingSyncs`, the settings source and `&gTelemetry`. The process-wide `enqueueTargetedSync` and `flushPending` helpers go away with this. Their test in the flush-race file, which exercised the process-wide pending set, goes too. Whatever still needs that flush probably goes through the `Agent`'s command queue; I still need to confirm that no other caller relies on those helpers.

In the event-handling test file, every call passes `settings_` explicitly. The interest-filter test calls the free `isFileMutationEventOfInterest(settings_, event)` instead of going through `handler_`. Several tests change `settings_` inside a loop before calling the handler: `DiscardedSyscalls`, `DirectoryCreationTTLSecs` and `CommandBatchSize`. Passing the object directly means each call sees the values just set. With the old wrappers this held only if the fixture's settings source returned that same object, which probably was the case. The flush-race tests and the benchmark pass their own snapshot (`*snapshot`, `*settings`). A few trailing comments move onto their own lines because the longer calls no longer fit beside them.

The tests should pin down what they already pin, now on the production path. The first scope recorded for a pending path wins. A pending path leaves no directory cache entry. A new directory suppresses direct children only within the TTL and cache size. Looking up an expired directory still counts as use for LRU order, so after 149 more mkdirs the cache holds 150 keys. A full batch starts one flush per accepted path and ignores repeat inserts. The race tests keep checking that no path is lost or written twice, and that handlers do not block while a flush is writing.

One edge to keep straight: `routeFileMutation` now hands the same snapshot to every path of a single event. A settings reload during a multi-path event therefore cannot apply different TTLs or batch sizes to its paths. The public API now states that guarantee instead of leaving it to the caller.